Starting the audio control panel takes noticeably longer than it should before the main window first appears. Part of the delay is the tray icon: in LoadIcons it is made visible in the middle of start-up, and the shell is slow to add it, so the window waits on the shell. The window should come up without that wait, and the tray icon should appear shortly after. A start with "-serviceboot", which minimises the window to the tray, still needs the icon to be there when that happens. Otherwise the window can end up with no visible way back.

Right now LoadIcons sets up CTrayIcon completely (menu, MinimizeToTray, the OnRestore handler) and then calls SetVisible(true) right away. That call is where the shell adds the notification icon, and it is slow. Since it runs inside start-up, before the form is shown, it holds up the first paint. I want the icon to come after the window's first showing rather than before it, and keep the rest of the setup where it is.

I'm choosing a FormShow override that posts a private message, kShowTrayIconMessage set to WM_APP + 1, to the form's own handle. WndProc handles that message by calling SetVisible(true) on CTrayIcon. Calling SetVisible from FormShow directly would just move the same wait into the show path. FormActivate already has a one-time guard in m_bActivated, but activation is the wrong point. The "-serviceboot" start minimises to the tray, and the icon has to exist before that happens. A message posted from FormShow is queued before the activation messages that follow showing, so the icon is in place first. FormShow can fire more than once, so m_bTrayRequested keeps it to a single post. The post also requires m_bBound and a non-null CTrayIcon, and the handler checks CTrayIcon again in case the icon is gone by then. The header needs the override, the flag and the constant.

There is a similar start-up cost on the microphone side. ReadInitialSettings starts the level meter and then stops it again just to read volume and switches. A capture opened and closed that quickly shows nothing, and opening it costs time. So it will take a flag and start the meter only when the microphone page is current, which is when the meter keeps running. PrepareEndpoint passes that condition in instead of starting the meter itself. A test should check three things: the icon becomes visible after the first show and is posted only once; the icon exists before a "-serviceboot" minimise; and the meter runs after start-up only on the microphone page. The InspectExtra tray line is a good way to check the icon's visibility.